The program block header still depends on the project layer. Its argument-less CreateDefaultBlocks reaches into the current project and the configuration, and it pulls in the symbol table header. The program code should build and normalize its pages only from what callers hand it. That way the layers stay separate and the code can be tested without an installed project.

Today ProgramBlock offers two CreateDefaultBlocks overloads. The one without arguments reads the current project's PLC type, symbol table and instruction library itself. That is why the header includes core/project/symbol_table.h, even though the explicit overload only needs SymbolVarSizes. The project reset code is probably the main caller of the implicit form. I'll drop the implicit overload and have ResetProjectForType call the explicit one with the type's ProgramBlock limits, project.Symbols.Sizes and project.Instructions.ReservedNames. It will throw ExceptionLogicError when project.Type is null, rather than dereferencing it. NormalizeProgramBlocks likewise gets the symbol sizes passed in.

I'll switch the include to core/program/var_entry.h, assuming SymbolVarSizes is declared there. The other program header that included symbol_table.h gets the same swap. The file comment should now say that the remaining implicit operations go through the program services, which also refit local variables when units change. I still need to check for other callers of the removed overload. A test should pin down that a reset with no PLC type throws, and that a normal reset builds the same reference pages as before.